The small string helpers (UTF-8 cleanup, trimming, splitting, formatting) and the JSON wrapper sit in their own text and json namespaces, apart from the platform layer they belong with. Callers such as the sysfs attribute readers should reach them through platform, so there is one consistent place to look.

In this file, attribute reads a sysfs file, cleans it with text::validUtf8, then walks text::trimmed of the result and keeps only the non-blank characters. usbId trims the file content with text::trimmed and parses it as hex with std::from_chars. Nothing here is wrong in behaviour. The need is that the helpers are moving under the platform namespace, next to filepath, fileErrorText and the other platform calls, so the bare text:: prefix has to go everywhere at once.

I'm renaming the qualifiers in place rather than adding a using-declaration or an alias, because the other call sites are being spelled platform:: explicitly too and an alias would keep the old name alive. This must land together with the header change and with every other caller: fileErrorText, serial access, the Windows settings parser, the settings reader using platform::json, and CsvLog. Whether the headers or build need touching probably still needs a look. Behaviour should not change at all, so the existing tests for attribute folding and usbId parsing should pass untouched. One useful check is a sysfs value with surrounding whitespace and invalid bytes.